UnitPlanDialog carries its own generic list helpers: item ids, finding an item by id, clearing or setting the current item. It also carries its own registry code for window placement. None of this is dialog-specific. It should be shared so other dialogs, and the tests, can use the same behaviour without reaching into UnitPlanDialog.

Today UnitPlanDialog has static helpers. itemId reads the integer stored in an FXList item's data. findData scans a list or a combo for an id and returns -1 if it is absent. noCurrentEntry kills the selection and sets the current item to -1, so Edit and Delete never act on an entry the user did not pick. selectEntry is bounds-checked, then selects, sets current and scrolls to the item. create() and closeDialog() also read and write x, y, width and height by hand. On read they clamp negatives to 40 and keep the size at least 640 by 480.

I am moving the list helpers into a shared lists namespace, with findData becoming findItem, and the placement logic into a WindowPlace read/write pair. That is cleaner than copying them into each dialog. The tests and fixture helpers that call UnitPlanDialog::itemId and findData have to switch over, including the transfer-file check that expects id -1. The tests should still pin the -1 result for a missing id or a transfer file. They should also pin the icon lookup by found index, and that the placement defaults and minimums are unchanged.